Effect definitions in XML can hold numbers too large for the field they are read into, in angles, positions, scales, cast types, times and animation keys. Today these are parsed silently, and a broken definition just behaves oddly with nothing in the log to say why. Such a value should be reported like any other problem in an effect file, naming the file, the element and the attribute. It should be reported once per definition, not every time the effect is created. Values taken from creation parameters are not written in a file and should not be blamed on one.

Right now the effect reader parses attribute text with plain calls: `ParseReal(text)` in `RequireReal`, `ParseVector3(text)` for SetPosition, SetScale and inside `ReadAngle`, and `ParseInt(text)` for Cast. None of these knows where the text came from. So when a number overflows its field, the parser cannot say anything useful, and the reader says nothing at all. Missing attributes already get reported through `Report`, with the document name and element from `XmlWhere`. Out-of-range numbers should get the same treatment.

The parsers can take a `TextPlace` that says where the text came from, so I want a small helper, `At(e, name)`, that builds one from the element's document name, the element and the attribute name via `XmlPlace`. The question is when to hand over a real place and when to hand over an empty `TextPlace()`. The reader runs both while preloading and while building each instance. If it reported in both, every spawn of a bad effect would add another line to the log. Missing attributes are logged once per definition while preloading, so `At` returns a real place only when `mPreload` is set and the element has a document. Otherwise it returns the empty place and stays quiet. The same rule covers animation keys. `ReadVectorKeys` and `ReadScalarKeys` take a file name pointer, so a second helper, `KeysFile`, returns the document's name under the same condition and `nullptr` otherwise.

A detail matters for SetPosition, SetScale and SetAngle. Their text may be a parameter reference ("position…", "scale", "angle"), and then the value comes from `mParams` rather than the file. An odd value there is not the file's fault, so the parameter branch must keep the place-less parse. Only the literal branch gets `At(e, ...)`. That means moving the conditional so it chooses between two parse calls instead of choosing the text passed to one call. For SetScale I'll turn it into an early return on a failed `Require`, so the line stays readable. `ReadAngle` needs the place passed in as a parameter, since its literal branch is the one that parses.

I'm not putting the reporting into `Require` as a blanket rule. `RequireReal` simply forwards `At(e, name)`, so AutoDischargeEffect's Time and any other real it reads are covered. The defaults stay what they were: `0.0f` for reals and `0` for Cast's type. Only the place is new, so a value that parsed before should give the same result. Doing it per call keeps the parameter case explicit. The unit manager gets the matching treatment for SetPosition, CollideBox and the template Scale (whose fallback stays `1.0f`), using the template file's name. This keeps units and effects reporting consistently.

Edge cases: an element with no owning document gets no place, so it gets no report and there is nothing to dereference. Non-preload passes stay silent by design. I should check how `ParseVector3` and the key readers treat an empty place or a null file. They probably treat it as "don't log", and I should confirm that before relying on it. The existing "too few numbers" count for keys is separate and stays as it is.

A test should load an effect whose SetPosition, Cast Type and a node animation key each carry an oversized number. It should check that each is logged exactly once during preload, with the file, element and attribute named. It should check that creating the effect afterwards adds no further log lines. It should check that a SetScale of "scale", with a bad parameter value, logs nothing against the file. It should also check that well-formed numbers parse to the same values as before.